When a picture conversion fails because the output file is larger than the target allows (the write fails with EFBIG, as on a file system whose largest file is smaller than the picture), the error box says the file could not be created and, under that, "cannot write", which is the same wording a full disk gets. That sends users looking for free space that is not the problem. The cause should instead say the file is too large for the target.

A related case also needs a check. When the output's folder does not exist, or its name is already a folder, the box should say the file could not be created and name it. Nothing should appear under that, so the same point is never said twice.

The picture conversion test for failed writes sets a file size limit around the conversion and asserts two things. The heading shown is kTextCannotCreateFile, and the single reason under it is kTextCannotWrite. So today a refusal because of size reaches the user with the same reason a full disk would get. The limit gives EFBIG, not ENOSPC, and the code that turns the error into a reason probably treats the two the same. That is the wording I want to split. The reason should be kTextTooLarge. The disc job's copy tests point the same way: a source too large for the destination should be skipped with that reason rather than kTextCannotWrite. The mapping therefore probably sits in shared platform code, and both callers need to agree on it.

I keep the existing cases: refused half way and refused only on the last bytes, each over a file of the user's and as a new file. The last-byte case matters because a save that flushes at close never hears of the failure unless the close is checked. The tests already require that a failure at that point still reports. They also require that the user's old file stays byte for byte, and that a new file leaves an empty folder with no stray temporary file. None of that changes. Only the expected reason does. I rename the guard from `full` to `limit` and reword the case names and comments, so nothing in the test still suggests a full disk. After the loop, the conversion runs again without the limit and should replace the file whole. That comment now speaks of the limit being lifted rather than room coming back.

The second concern is outputs that can't be made at all. One case is a folder missing because of a typo in the path. The other is an output name that is already a folder. "Could not create the file", with the path named, says everything there is to say about either. Adding a reason such as "cannot write" or "no such folder" under it repeats or muddles the message. I want the reason slot left empty, which the notifier receives as 0. I could have asserted only the heading, but then a redundant reason could slip back in unnoticed. Asserting a why of 0 pins it down. The disc job driver test states the same rule for a cue sheet blocked by a folder at its name: box 105, then 0, then the path.

To check that the file is named, RecordingNotifier has to keep the path passed to ShowPathText, not just the number and the why. I add a paths vector alongside whys and clear it between cases, as the other vectors are cleared. Each case should leave exactly one text, one why and one path, and the path must be the output the caller asked for. It must not be a temporary name or the parent folder.

For the folder-named output, I create "a folder.jpg" under out beforehand. After both cases, the listing of out should still hold only that folder. A failed attempt must not remove or rename the folder, and must not leave a temporary file next to it. The missing-folder case must not create the missing folder either. Because it lives outside out, the listing check doesn't cover it, and neither do the return value and the single message.

The disc job copy test that moves to the new reason probably relies on the same shared mapping. I still need to check that every place producing kTextCannotWrite for EFBIG moves to kTextTooLarge together, and that ENOSPC keeps kTextCannotWrite. The target-fault test's "filling up part way" case still expects kTextCannotWrite for all three jobs, and that case is the guard against mixing the two up.